When a file cannot be opened, the message only says "Not able to open the file '<path>'". It does not say why, so the user cannot tell whether the file is missing or whether the folder it should go into is missing. The message should end with the cause: either that the file does not exist, or that its folder does not exist.

Today every failed open ends in the same text, "Not able to open the file '<path>'". Users see it when loading a missing table such as G6_Td.tbl. They also see it when the QRV library at g_QrvDllPath is absent, and when writing into a folder that does not exist. The common message helper probably needs to look at the path once the open has failed. If the parent folder is missing, it appends "': the folder '<parent>' does not exist." Otherwise, when the file itself is absent, it appends "': the file does not exist." Putting the check in the helper, and not at each caller, keeps every tool consistent. The table builders, project loading, the combination-differences search, the binary-to-text writer and the block-matrix writer all go through it.

In this test file, two expectations need the new ending: the missing QRV DLL during the default builds, and the absent G6_Td.tbl in the refusals table. The other messages checked in these tests stay as they are, including "Tables not built: K_Td.tbl" and the rational-mode K refusal. Across the suite, the tests should pin both the missing-file wording and the missing-folder wording with the exact parent path.